For the list command with --parsed or --json, the CLI copies the whole received listing and formats it only once the session returns. On large directories this extra full copy costs memory and time for no benefit. The listing should be formatted straight from the data handed to the list callback. Output must stay byte-for-byte the same, including how raw non-UTF-8 name bytes are treated in each mode.

Right now the OnListReceived handler assigns the received TQListingLines into a local `lines` and sets `received`. After cli.Run returns, the parsed/json branch takes `lines`. If --parsed is set without --json and the text has raw bytes, it rebuilds `lines` from RemoteOut of the text. Then it calls FormatListing and writes the result to stdout. The copy into `lines` is only needed by the plain path, which prints line by line with PrintLines. For the formatted modes it is a wasted duplicate of the listing. I'll do the formatting inside the callback, from the `got` reference, and keep only the resulting string in `formatted`. The plain path still copies as it does now. I considered keeping the copy and moving from it, but `got` is a const reference, so a move isn't possible. Formatting in place is the direct fix.

I'll fix the order of the guard: set `received` first, then return early when neither parsed nor json is set. The raw-byte rule stays the same. Only --parsed without --json turns raw bytes back via RemoteOut, and --json formats `got` as it is. The comment moves with the logic, since raw bytes stand only for 0x80–0xFF and line breaks don't shift. The not-received error path is unchanged. A test should check that --parsed and --json output on a listing with raw name bytes matches the current output, and that plain listing output is unaffected.